Editing a filter that belongs to a linked chain has two faults. When the change gives another chain member a different bypass state, the unit is left with that member selected. The next live write from an ongoing drag then lands on the member, not on the filter being dragged. When copying along a chain is refused part way, the views keep showing what the program meant to write, not what the unit holds. Drags should keep going to the dragged filter, and after a failed copy every chain member's view should match the unit.

Today CopyAlongChain builds its list of source filters inline. On a FilterChanged with flag 1 that list comes from the vector in record.pointer; otherwise it is the single filter in the pointer. For each source it walks the chain from linkHead, or else from nextInChain, stopping after at most the filter count plus one steps. It skips the source, calls CopyOnDevice and, for FilterChanged, SendUpdateCommand, then passes a notice on. Notify wraps the whole copy in GuardedUnitCall and ignores whether it succeeded.

The first cause is selection. As I understand it, giving a member the source's bypass means selecting that member on the unit. After the loop the unit's selection is no longer the source, so a drag's next live write goes to the wrong filter. I could write gFilterSelectObject back to the source after every copy. I would rather do it only when some member's bypass actually differed, tracked in a flag per source. That keeps the ordinary write trace unchanged, and tests compare write sequences exactly. The second cause is a refused copy. One member may already have taken the write, and the later ones never did, so what the program holds no longer matches the unit.

For the failure path I pull the source gathering out into ChangedFilters, which also drops null entries, so Notify can name the same sources again. When GuardedUnitCall returns false, I collect ChainMembers of every source and hand them to device_->ResyncFilterViews, again guarded. The record's pointers still name live filters, so reading the chains in place is fine. A flag-1 record with a null pointer gives an empty list and so no resync. Rereading the whole unit would be heavier than needed, and this fits alongside the list window's own ResyncAfterFailure for unlink.

A test should link two filters of different types and different bypass states, change one, and check what the unit holds afterwards, including bypass and device records. It should also check that the select write back to the source happens only when bypass differed. A refused copy should leave every member's view matching the unit.